Failure messages for result files read the system's last error after the fact, so a later call can overwrite it before it is reported. Some messages are also too vague, such as a plain "sharing violation" or "access denied". Each failing file operation should carry its own cause, including a clearer reason where the system's wording leaves users guessing. The tests should expect these messages.

Right now the file calls, such as create_new_file, open_for_writing, create_replacement and replace_file, do not report why they failed. The caller then asks reason_of_last_error for the system's last error. That number is global and fragile: any call in between can overwrite it. On Windows, open_for_writing even sets ERROR_ACCESS_DENIED by hand after closing the handle to a read-only file. I want each call to fill in a SystemError value: the code, a ToolReason, and the name of the step that failed. Callers can then describe that value whenever they like, and the platform code can add reasons like held_unshared or read_only_file that the bare code cannot give.

This reaches every caller. The test helpers in PlatformWindows, the replace tests, and this help test all have to pass a SystemError. In this test, the expected "nodir/f.txt" text should now come from describe_system_error on the error that create_new_file fills in, written into a fixed buffer rather than a std::string. That way the expectation matches what the tool itself prints. I should still check that the tool's message for that line comes through the same description path.